When a coloured bar has been resized by an older build, that build left the coloured pictures at the size the colouring was made for, and named the folder after that size. On opening such a dash where the coloured folder is missing (for example on another computer with only stock items), the repair step does not recognise the bar as its maker. It only checks the bar's current size, so the lost folder is never drawn again. The repair should also recognise folders named after the size the bar's colour record gives, and redraw at that size.

Today coloredBarMaker scans the pages for masks whose PATH_REL_AiM_MASK matches the missing path. For each one it finds an origin, either from DE_BARCOLOR_SRC or from the bar-colour record's originalPathRel, and reads the element's declared width and height. It then keeps the first candidate where setNames matches the coloured-bar state hash built from the source, the origin, that width and height, and the lit strip files. The hash includes the size, so a folder is recognised only if it was named after the bar's present geometry.

That fails for bars resized by a build that did not redraw their art. That build left the pictures, and the folder name, at the size the colouring was made for, while the element now declares a new size. The hash for the current size never matches, and the repair gives up. The size the folder was named after is still there: the record keeps originalCoords, the stock geometry text with WIDTH= and HEIGHT= entries, written when the colour was applied.

So I will parse that text into a recorded size. I split on ';' and read the WIDTH= and HEIGHT= parts with leadingInt. Only a pair where both values are at least 1 counts; anything else gives an invalid QSize. I store it on the maker. I read the record once per mask and use it for both the origin fallback and the size, so the lookup is not repeated. In the matching loop I try the bar's own size first, then the recorded size if it is valid and differs. Whichever size matches is written back into the maker's width and height, so the redraw happens at the size the name promised and the redrawn folder keeps its name. Taking the loop variable by value lets me change those fields. I compute the lit strip files once per candidate and not once per size. I also skip a candidate with an empty source directly, where the old code folded that check into one condition.

Another approach is to trust only the recorded size. But bars coloured by a build that names folders after the current size must keep matching first. Some bars have no record and only DE_BARCOLOR_SRC, so they have no recorded size at all. Trying both, own size first, covers these cases. If the coords hold no size, or the recorded size equals the current one, the behaviour is as before.

Tests should pin down a few cases. A bar whose element size differs from its record's stock WIDTH/HEIGHT, with a missing folder named after the recorded size, must be redrawn at that size byte for byte. A folder named after the current size must still be found. A hand-named folder must still not be claimed. Other parts of the work already move toward drawing at the element's size (the drawColoredBar split, fixtures now at 120x30). The new resize test, where bars are reopened on a fresh install, should confirm both lying and standing bars come back with their ramps.